The translator now needs to accept PNG files as well as bitmaps, but every input under 26 bytes is still refused as "too short" before any byte is read. That is misleading. A truncated PNG is reported as a short bitmap, and a short text or GIF file gets the same answer instead of being told it is not an image at all. The size check made up front should judge only the upper limit. A short file should be refused according to the form its first bytes show: too short for a bitmap, a PNG cut short, or not an image.

Today `check_input_size` refuses 25 bytes as `too_short` and accepts 26, so the lower bound is effectively the bitmap header size. It is applied before `load_rows` looks at the content. That was fine when bitmaps were the only form. Now `load_rows` chooses a path from the first bytes: `looks_like_png` sends the file to the PNG loader, `starts_as_bitmap` sends it to the bitmap loader, and anything else becomes `not_an_image`. A fixed minimum length in front of that choice would hide the distinction. So the size check should keep only its upper bound, which stays at 2147482623 accepted and 2147482624 refused. The minimum length moves into `load_bitmap_rows`, which compares the size against `bmp::CORE_HEADERS_SIZE`. The PNG reader reports its own truncation.

The edge cases sit at the very start of the file. An empty file or a one-byte file cannot show either signature. `starts_as_bitmap` counts anything under two bytes as a bitmap, so these still come back as `too_short`, which is the most natural answer for them. A 25-byte file that starts with "BM" must still be `too_short`. Three bytes of the PNG signature should be reported as a PNG cut short, not as an unknown form. For that to work, `looks_like_png` probably has to match a prefix of the signature, and I still need to check that it does. A full signature followed by two zero bytes should also count as cut short.

The existing size-limit test has to change: 0 and 25 now pass that check, and the upper-bound cases stay as they are. A new table-driven test runs each short file through `run_in_memory` and checks `report.refused`. Its cases are empty, one byte, a 25-byte "BM" file, half and whole PNG signatures, a GIF header and plain text. While editing this file I will also sort the `image/` includes into order with the others.